With fold-ordered boosting, the trees are grown on each row's own-fold gradients. Their leaf values are then computed from those same gradients, both in the serial leaf chain and in the parallel round. The stored model's margins are never used to value the trees, even though the model that is kept and applied sits at those margins.

The leaf values should instead come from the task's gradients and hessians at the stored margins, weighted like the round's. This matters because values fitted to the fold copies do not match the model that is actually saved and used for prediction.

Today the fold copy gradients are computed as the task's gradient at each copy's margins, times the sample weights when present. Each round's chain and parallel context then take their grad and hess from run.grad and run.hess. In fold mode those are probably the own-fold gradients the tree was grown on, so every step of the leaf chain values the tree against margins the stored model does not have. The chain also has a flag, grown_on_split_gradients, that marks trees grown on gradients different from the ones their values take. Fold-ordered trees are exactly that case, but today only the split-gradient path sets it.

My plan is to have fold_copy_gradients also take the stored margins. It will compute compute_gradients at those margins into new per-row model_grad and model_hess, and apply the sample weights to them the same way. I will extend its size check so the margins must cover exactly the training rows. Every caller has to pass the stored margins, and that still needs a look across the code. round_chain_inputs and run_parallel_round then substitute model_grad and model_hess when folds are present. The parallel context also sets split_copies, so the tree keeps being grown on the copies. The grown_on_split_gradients flag becomes true whenever folds exist. I prefer this to recomputing the gradients inside each consumer, because it keeps one weighted source computed next to the copy gradients.

The existing FoldCopyGradients test should pass constant stored margins of 3. With squared error, the model gradients are w(3 − y), which gives 1, −2, −1.5, −5. The model hessians equal the weights. The copy gradients and the leaf correction must stay exactly as before, since the copies are unaffected. The unweighted call also needs the stored margins.